The layout check (what the moves can reach) sits in the CLI layer next to argument parsing, even though it is a rule of the model. The CLI option and command description types are also named with a "Spec" suffix. The layout rule should live in the model, leaving only argument handling in the CLI, and those types should get clearer names.

Right now cli/layout_check.h holds two things. One is the rule for whether a layout can be reached by the moves. The other is the argument-side handling: underscores stand for spaces, and a problem gets reported to the Console. The rule belongs in model/layout_check.h, because verify uses it on solution file entries and not on argument text. I'm moving the rule there. What stays in the CLI becomes cli/layout_argument.h, with LayoutFromArgument and ReadLayoutArgument, and ReadLayoutArgument calls the model's LayoutProblem. The apply, scramble and solve commands switch to the new header. Verify includes the model header directly. While I'm touching these files, I'm also renaming OptionSpec to OptionInfo and CommandSpec to CommandInfo. These are plain descriptors, and I'd like "Spec" not to suggest anything more.

The CLI tests need both headers now. The LayoutCheck tests exercise the model rule, and the ParseArguments tests use the renamed OptionInfo. The tests should keep pinning down the same behaviour under the new names: options work in both forms, "--" ends the options, and the exact problem texts stay the same, for example "unknown option '--dbx'" and "unknown option '-x'". The bodies of those tests stay as they are, apart from the renamed type.